Two POP3 test fixtures each set up the client for alice's mailbox on the scripted server by hand: Winsock flag, a 30-second time-out, user name and password. The setup should live in one shared place, so a change to it lands in every test.

Today Pop3Test and Pop3PipeliningTest both start their SetUp by calling SetWinsockLoaded(true) and SetTimeOut(30) on a TmsCustomPOP, then setting UserName to "alice" and Password to "secret". These values only make sense together with the scripted server's mailbox, and the 30 is there so a busy machine never hits the time-out. Having two copies invites drift. The shared test helper header already has StartWith and Loopback for the server side, so a matching inline helper for the client side belongs there, taking the client by reference. The header then needs to include mail/mspop3.h for TmsCustomPOP.

I keep fixture-specific settings, such as AskCapabilities = true in the pipelining test, in that fixture and out of the helper. I add a short comment on why the time-out is generous. Both fixtures call the helper from SetUp. Their TearDown code stays as it is. Any other fixture with the same four lines probably should switch as well, which still needs a check. No new test is needed. The existing POP3 tests passing unchanged is the check.